The header for the Qt dialog frames pulls in QDragEnterEvent, QDropEvent and QMimeData, and it publicly declares a helper, localFiles, that only ModalFrame's drop handling uses. Every includer pays for this. The header should stay light, and the helper should be an internal detail.

Right now the header includes QDragEnterEvent, QDropEvent and QMimeData in full. It also declares localFiles(const QMimeData&) at namespace level, next to ModalFrame. That helper turns a drag's URLs into local paths in file-system encoding and skips remote ones. Its only caller is probably ModalFrame's drag and drop handling in the matching source file, so exposing it forces QMimeData onto every includer. The header itself only needs the event types as pointer parameters of the overridden handlers. Forward declarations of QDragEnterEvent, QDragMoveEvent and QDropEvent cover that.

I'll move localFiles into the anonymous namespace of the source file without changing its body. The source file then takes the QDropEvent and QMimeData includes. Any other file that relied on the header for these Qt types, or called localFiles, will now fail to compile, so I still need to search for those uses. Behaviour shouldn't change. An existing drop test should still show that local files are kept in drag order and remote URLs are dropped.